The update window builds its menus, but several commands still do nothing. Quit, the manual, the German/English choice, the software version, and the speed button that wakes the instrument are not wired up. The hidden keyboard shortcuts for setting the instrument's clock, switching the debug log and skipping the version check are not wired up either. The captions are never translated. The window should handle all of these. The manual should open in the desktop's PDF viewer according to language and instrument kind, and the language choice should be kept in Update.ini. Service staff rely on these commands and keys in the field.

Right now the form builds its elements and menus, sets the Deutsch/English check marks from options_.settings.LanguageIndex, and starts the session. Nothing answers the menu entries or the service key combinations, and no translation is applied to the captions. I want a handler for each command: Beenden, ReadmeClick, LanguageClick with a tag of 0 for German and 1 for English, SWVersionClick and SpeedButton1Click. FormKeyUp handles Shift+F12, Ctrl+F1 and Ctrl+Alt+F10. A TLanguage member, UpdateSprachDialog, translates the captions. For that to work, the elements need object names the translation can match, which is what NameElements and TranslateWindow are for.

The key handling is the subtle part. A keyReleaseEvent override on the window misses keys that a focused control consumes. So I install the form as an event filter on the application and catch key releases in eventFilter. An application-wide filter sees the same release once for each parent it is passed up to, so I keep the last handled event in keySeen_ and act on it only once. The filter has to be removed in the destructor, which is why that destructor stops being defaulted.

The manual is chosen by index from four names: plus 1 for the sensor instruments of StartMode 2 and 3, plus 2 for English. I put this in ManualName so a test can check it without opening anything. Opening goes through a replaceable DocumentOpener that defaults to QDesktopServices. That lets a test record the path instead of launching a viewer. ReadmeClick returns false after showing the error box. One message covers a missing manual and another covers a viewer that fails to start, both worded by language from the new text pairs.

FindBeside looks for a file first in the package folder, then in the program's folder, then beside the executable. LanguageFile uses it, and falls back to the package folder when no language file exists, so the translation can learn it there. When Update.ini is rewritten, a FormReport sends errors to a box and notes to the log. Tests should cover the manual name for each language and StartMode, that an opener failure gives false, that one key release fires its action exactly once, and that switching language updates the check marks and the stored index.